Searches in the list window read every row of the statement up front, which is slow when a search matches many records. Instead, a search should show its first screenful at once and read the remaining rows only as the user scrolls the grid. No row may be missing or shown twice, and rows must stay in the statement's order.

ListWindow takes a QSqlQueryModel and keeps it as model_. showRows calls setQuery on it, and selectFirst walks the rows, calling canFetchMore and fetchMore with no argument when it runs off the end. The search needs a model of its own that reads a first batch and fetches on as the grid scrolls. That model is probably not a QSqlQueryModel, so the window has to accept any QAbstractItemModel. Making the window a template, or adding a second window type, would be heavier than widening the member and constructor type. showRows is still meaningful only with a query model, so there I cast with qobject_cast and assert, and I note in the header that showRows needs a query model. QAbstractItemModel's canFetchMore and fetchMore take a parent index, so selectFirst passes an empty index. Its loop still ends when rowCount does not grow after a fetch.

Callers that now pass a QSqlQueryModel keep working, because the pointer converts implicitly. The header needs a forward declaration of QAbstractItemModel. A test on the rows model should insert more rows than two first batches, fetch until nothing is left, and then check that the numbers match the statement's order with no duplicates. That covers the seam between reads. It should also check that a small result set reports nothing more to fetch.